If the simulator is stopped partway through a round, the end-of-run summary reports that unfinished round as if it had been played. It should count only rounds that ran to the end and were shown. The notification counts should also move to their own indented line so the summary is easier to read.

printSummary takes its round count from mSnapshot.round. That value probably gets set when a round starts or when its snapshot is taken, not when the round is finished and drawn. A stop that arrives in the middle of a round then leaves the snapshot holding a round number the user never saw completed, and the summary reports it. The notifications line is also cramped: it puts the group count and the output of SimulatorView::notificationCounts on one line.

I'd rather not change how mSnapshot.round is maintained, because the view and the HTML feed probably depend on it meaning the round in progress. Instead I'll keep a separate counter, mRoundsShown. It is declared in the class and starts at 0. In run() I set it to round right after the snapshot has been drawn and feed.html has been written, and before the wait between rounds. If the user stops before the first round finishes, the summary says 0. A stop during the wait between rounds still counts that round, because it was shown in full. For the layout, the group count stays on the notifications line and notificationCounts goes on the next line, indented. A test should stop the simulator mid-round and check that the summary shows the last completed round, and should also check the new two-line notification layout.